Recalling a large parked sale spends too much time and memory. Every grid row is its own object holding four separately allocated strings, and the buffers are sized from guesses that no longer match what a parked file holds. The file carries a running VAT and ITEMS line after most items, and those lines show no row. Recall should allocate far less and size its buffers to the file the till actually writes, with the rows shown on screen unchanged.

Today RecalledLines pushes a RecalledGridRow for every line it accepts. RowOf builds that row with an array of four std::string cells from GridCellsOf. ParkedLinesReading reserves one row per line and reserves text_size plus half for sale_new_text, on the idea that the running VAT and ITEMS lines may be missing and must be added. A parked file from the till already has them after most items, so the row reservation is about double what is needed and the text reservation overshoots. Each row also makes up to four small heap allocations.

I'm replacing the vector of rows with a RecalledGridRows container that keeps row numbers and the cell text together, so RowOf goes away. Its Add takes the row and four string views and can refuse when the cells grow past what it can index. The comment puts that limit at about four gigabytes of cell text. I treat a refusal like the existing row limit and set full_ before returning, so the rest of the file stops adding rows. I reserve lines / 2 + 1 rows and text_size / 3 bytes of cells, and text_size + text_size / 16 for sale_new_text, because the rewritten text is about the file as the till writes it.

Form1::ShowRecalledSale moves to RowNumber and Cell, the benchmark's plain reader moves to Reserve and Add, and the benchmark now parks its sale through the reader so the running lines are present. A test should check that the row numbers and all four cells match the old output for a sale with corrections and discounts. A second test should confirm a file lacking running lines still reads correctly, even though the reservation then falls short.